Dropped file paths are turned into code-page-936 text, because the program used to hold all its texts in that encoding. The program now keeps its texts as UTF-8, and paths should be kept as the system's own bytes so they can be opened as they are. A path whose characters code page 936 cannot represent should survive a drop intact and still open.

Today `dropped_paths` takes each URL, uses the native-separator local path for a local file and the URL text for anything else, and pushes `to_ansi` of it. That helper is going away now that the program's texts are UTF-8. In its place come `to_utf8` for texts and `to_system_path` for paths. A dropped path is something the program later opens, so it belongs with `to_system_path`, not `to_utf8`. On a system whose file names are not UTF-8 bytes, the text form would not open the file. Non-local URLs go through the same conversion. Their text never passes an extension check anyway, so which conversion they get hardly matters.

The comment on the function also has to change, because it still calls these paths code-page-936. Other callers of `to_ansi` probably need the same sorting into text or path, and that still needs a look. A test should drop a local file whose name holds characters outside code page 936. It should check that the path comes back whole and as the system's bytes, with native separators. It should also check that a non-local URL still arrives as its text.